The settings and high-score file, Config.cfg, is always read from and written to the current working directory. That breaks when the game is installed somewhere the player cannot write, and it scatters the file wherever the game happens to be launched from. The file should live in the settings folder that fits how the program runs: the working folder in the plain case, and a different folder when running portable or installed. If that folder does not exist yet, the first save should create it. Error messages should name the real location of the file, not just the bare file name.

Right now ConfigPath() returns kConfigFileName unchanged, so every read and write resolves against the working directory. Temporary and damaged copies go into the folder of the file ConfigPath names after FollowLinks, so they already follow whatever ConfigPath returns. The stderr messages in ReportSaveFailure, RefuseWriting and MendDamagedFile print kConfigFileName itself, which would become misleading once the file lives somewhere else.

I will let the platform layer in platform/file_places.h decide where the file goes. ConfigPath() will return platform::ConfigPath(kConfigFileName), so FollowLinks, the temporary file and the damaged copy all move with it and need no changes of their own. Because ConfigPath() is the single source of the location, I will print ConfigPath().c_str() in every message in place of kConfigFileName. The player then sees the full path they would need to inspect. I will not compute a directory separately in each caller, since that would let the copies and the messages drift apart.

A settings folder under an installed or portable layout may not exist yet. So WriteConfigFile first calls platform::MakeConfigFolder. On failure it reports through ReportSaveFailure with the reason it was given and returns false. That keeps the existing report-once behaviour and the in-memory values until exit. MendDamagedFile ends by calling WriteConfigFile, so it picks up the same check. The header comment describing the file's location also needs updating to name the settings folder. Tests should check three things. In the plain case the file still lands in the working folder. A missing settings folder gets created on the first save. A folder that cannot be created produces exactly one failure report naming the full path and returns false without writing.